A player needs to be overwritable with another player's full state, for example when restoring or syncing a snapshot. Today no such operation exists. The copy must carry over position, stats, inventory and the selected weapon, while keeping each weapon owned by the receiving player.

A Player holds a list of heap-allocated Inventory::Weapon pointers plus a current_weapon iterator into that list. Each weapon has an owner back-pointer. A naive member-wise assignment would share the weapon objects between two players. It would leave owner pointing at the source player and current_weapon pointing into the other player's list. The particle base also owns a collision bound, so the usual approach of copying the base object would not work either. Instead I call a separate AssignParticle helper that copies x/y, velocity, control, state and the dead/detached flags, and writes *bound in place when both sides have one.

For the player part I copy the scalar fields (health, number, kills, deaths, aim, action_time, action), and after the weapons, stats and out. Then I delete our existing weapons and clone each of o's weapons with Clone(), setting owner to this. While walking o.weapons I recreate current_weapon at the matching position. If o has no current weapon, it stays weapons.end(). A test should assign one player from another that has several weapons and a non-first current weapon. It should check that the weapon pointers are distinct from the source, that each owner is the target player, that the selected index matches, and that Digest agrees with the source.